When the map window draws a clip's track, it reads every recording's GPS points and harsh-braking frames synchronously on the UI thread. With several recordings in a clip, or slow storage, the window freezes: it cannot handle events or paint until every read is done. The track and its braking and impact marks should still appear as before. The reading should happen away from the UI thread, so the window stays responsive and repaints while the data loads.

Right now the dialog's TrackSource hands it two synchronous callbacks. TrackArray calls gpsPoints(i) for each recording in the span, and PushMarks calls harshFrames for each one. The owner wires these to facade::GetGPSData and facade::GetHarshFrames, so every block read happens on the UI thread during the page's request for the line. My plan is to add one more callback, readTrack(first, count, thresholdG). It starts the read on the job runner and returns false if it cannot start yet. The result comes back through OnTrackRead as a msg::ClipTrackData.

TrackArray can't block, so when the source has readTrack it checks whether the cached data fits the current span. It does this with a key built from each recording's startTime, frames and slot, and a separate check of the threshold. If the data does not match, it clears m_track, starts a read if none is under way, and returns an empty line. OnTrackRead then stores the data and asks the page to redraw, and the second pass finds the data. PushMarks pulls harsh frames from the cached data by index and gets an empty list for a missing index.

The edge cases are several. Only one read may run at a time, and a reply that comes with no read under way is ignored. A failed read, where First < 0, leaves the line undrawn until it is asked for again. A stale reply for a span that has since changed also needs handling, and m_readingKey is for that. The old synchronous callbacks stay for other sources.

The owner has to connect the notifier's trackRead signal through to the controller, and that path still needs checking. A test should build real recordings, one with hard braking, and hold a reader so the read is pending. It should check that the window still paints, then that the line and the braking mark arrive.